Parts of the station code run well past a comfortable line width, some near 120 columns. Small out-of-class member functions are also squeezed onto one line. This makes side-by-side review and narrow editors awkward, and it leaves the style inconsistent between files. The wanted outcome is one consistent layout across the affected sources. Lines should wrap at roughly 100 columns, and out-of-class function bodies should sit on their own lines. There must be no change in behaviour, messages or interfaces.

Today StationContext's member definitions come in two layouts. dialogs(), shownElementMac(), shownSection() and shownElementAddress() are written as one-line definitions. Calls like the inputBox forwarding in the dialogs wrapper, msgBox's parameter list and readShown's ReadFromINI call run past 100 columns. The same holds in the neighbouring files: frmMain's save path, LevelMeter, StationContext's header declaration of msgBox, and the settings-apply code with its kSettableKeys table and long refusal strings. The cause is probably a formatter setup that allows a wider column and short functions on a single line, so the code drifted to that shape.

I would rather rerun the formatter over the whole tree with the narrower limit than hand-wrap the worst lines. A hand pass would leave the next edit free to reintroduce long lines, and it would not catch every file. The result should keep in-class inline bodies such as setShownElementLabel on one line and break only out-of-class definitions. That matches a rule of inline-only short functions, and I need to confirm the configuration does exactly that. Default arguments in the msgBox declaration only move between lines; their values stay the same.

The delicate edge case is long string literals in the apply code. The formatter splits them into adjacent literals. I must check that the concatenated text is unchanged character for character, including the spaces at the split points, because those strings are user-facing refusal messages. A test or review should pin down two things: that those messages still read identically, and that the project builds and its existing tests pass with no semantic change. It is also worth checking that a second formatter pass is a no-op, so the layout stays stable.